Reopening a table-backed dataset with new parameters, as the import does once per row for a key lookup, drops and re-prepares every statement and reloads the column list each time. That makes per-row lookups slow. Reopening should cost only the lookup itself. Statements should still be rebuilt when the connection or the table's schema changes.

Right now close() resets fullQuery_, idQuery_, insertQuery_, updateQuery_ and deleteQuery_. open() resets most of them again and, for a table, always calls loadSchema(). So a close/open cycle with new parameters re-prepares everything and re-reads the columns. The statements only go stale in two cases: the connection is swapped or reconnected, or the table's definition changes. I'll keep them across close() and check validity in open() instead. To detect a reconnect, I compare a stored generation against connection_->generation(). To detect a schema change, I compare the table name and SQLite's PRAGMA schema_version with the values cached at the last loadSchema(). That pragma changes with every change to any table, so the check errs toward rebuilding, never toward keeping something stale. The pragma query is itself prepared once and kept.

Since close() no longer frees statements, I need a single place that drops them all and clears the cached table and version. The destructor and setConnection() must call it, so no prepared query outlives its connection. The non-table (eager) branch must clear the cached table name. post() also benefits: it should build the column-name list only when a statement actually gets prepared. Tests should check three things. Repeated reopen with new parameters keeps working. An ALTER TABLE between opens is picked up. Switching connections or reconnecting rebuilds the statements.